Files and folders whose names start with "." are treated as hidden, as on Unix, even though no hidden bit is stored for them. This makes the script checks disagree with Windows. ISFILEDEL reports a visible ".x" as gone. FILESX reports a ".dotfile" as hidden. Pattern listings skip such entries. A leading dot should be an ordinary part of a name: only the stored hidden attribute should hide an entry. The copy checks should also count system files among the matches of a pattern, as they already count hidden ones, so that scripts written for Windows give the same answers here.

Today the attribute layer reports any name beginning with "." as hidden. The existing attribute test says so directly: it expects ".profile" to read as archive plus hidden without any attribute ever being set on it. Every check built on attributes or on masked listings inherits that rule. FILESX with mask 2 on a dot file says "hidden". ISFILEDEL treats a dot file like one whose hidden bit is set, and reports it as deleted. A listing with mask 0 leaves dot entries out. That is a Unix convention leaking into a Windows model, and a script that creates ".x" and then asks whether it exists gets the wrong answer.

The fix belongs at the source. GetFileAttributes should report only what is stored: ARCHIVE for a plain file, DIRECTORY for a folder, HIDDEN only when the hidden bit has been set. I could special-case the dot in each check instead, but then the listing and the attribute readers would still disagree, so I keep the checks as they are and fix the attribute layer under them. The attribute test gets renamed and inverted. It should cover ".config", which reads as DIRECTORY with or without a trailing backslash, and it should show that explicitly setting HIDDEN on ".profile" still hides it. A listing test should show ".x" matching "*.*" and ".x". It should show ".hid" appearing only under a hidden mask, and "." and ".." appearing alongside ".dir" when the mask includes folders.

For the check tests I want the cases that exercise the dot rule end to end. ISFILEDEL on "dots" with ".x" is false, and with "*" it is false, because a visible match still exists. With ".h", which carries the hidden bit, it is true, which shows the stored bit is still honoured. In the attribute-word test, FILESX on ".dotfile" with mask 2 must be false. FLDRSX on ".dotdir" with mask 16 must be true, so a dot folder is a plain folder.

While I am on ISFILECOPY, hidden files already count as matches of the pattern. System files should count the same way, and I am not sure the current listing mask lets them through, so that needs a look. Two cases pin it. In the first, the source holds a.txt and a system s.txt and the destination holds only a.txt; the check must be false, because the system file is a match that was not copied. In the second, both sides hold s.txt, with the source copy marked system, and the check must be true. If the copy check currently filters matches with a mask that leaves out system entries, that mask needs widening.

One edge in the stored-attribute reader needs pinning too. A DOSATTRIB value that is a single double-quote byte, probably what a careless setfattr -v 0x22 leaves behind, contains no hex. It should fall back to the default ARCHIVE, like "junk" does. A stray byte like that must not set a bit, otherwise it could bring back a false hidden flag by another route.